When kinovue is started with a file, the desktop media controls come up without that file. They show it as stopped, with no track and no length, because the file opened before the controls were published. The controls should reflect what is already playing.

Today PublishMediaRemote only passes the engine's volume into mediaRemoteState_ before calling Show. The track, play state and length are built up from engine messages: Opened, StateChanged, LengthKnown. A file given on the command line is opened before the bus exists, so those messages have already gone by. The published status then has no track and the wrong playback state until something else happens. I could replay the messages, but the engine can already be asked directly. So I read GetInfo, GetState and GetLength once and hand them to a new CatchUp on the state object. CatchUp applies the state. It starts a new track only for a file it has not seen. That matters because publishing could run again for a file the state already knows, and a new track id there would be wrong. A null or empty file leaves only the state applied, and a negative length is clamped to zero.

Tests should pin down three cases. Catching up with a fresh file gives track 1 with its length. Catching up with the already-known file keeps the same track and the position it had. An engine that never opened anything stays without a track. Separately, OpenablePath should refuse folders and missing files, as the open dialog does. Its tests then need a real temporary directory instead of made-up paths.